The simulated target ignores the password carried in a parameter block. When the PC burns a block that changes the login password, the simulator keeps accepting the old password and refuses the new one, which is not how the real target behaves. A burnt parameter block whose change mask marks the password as changed should make that block's password the login password. A block without that mark should leave the password alone. The same should hold when the block is reloaded from the state folder at start, so a changed password survives a restart.

Today the constructor picks the parameter block in order. It uses the configured params when they are exactly kParamBlockLen long, otherwise the stored image when that has the right length, otherwise the standard block. OnBurn, for a KindParam download, only replaces m_params. Nothing reads the password back out, so m_config.password, which is probably what the login check uses, stays whatever was configured. I will add one helper, AdoptBurntPassword, and call it from both places where a burnt block becomes current: after a successful KindParam burn, and in the constructor when m_params comes from the stored image. I leave the path where the params come straight from the config alone, because there the configured password already applies.

The helper loads m_params into a CParamStore and reads the kParamModifiedMask dword. It acts only when kModifiedPassword is set. I don't want to adopt the password unconditionally: a standard block or one that changes only the name also carries a password field, and taking it would silently swap the login password. Going through CParamStore with kParamPassword avoids hard-coding offsets in the simulator. The value can fill all kPasswordLen bytes with no terminator, so I cut at the first zero within the returned length and otherwise take the full length. If GetParam fails, the password stays as it was.

Tests should cover three cases: name plus password bits, which accept the new password and refuse the old one; name bit only, where the old password still works; and a 16-byte password with no terminator. A further test with a state folder should burn a password, rebuild the model from the same folder, and log in with the new password. The header comment describing the model's behaviour needs a line about this too.